When a row's picture is opened in the external picture tool, the tool should never work directly on the picture file in the picture folder. If the row has no picture, the tool should get a blank picture made just for that run. If the row has a picture, the tool should get a copy of it. If the user changes nothing, no stray file should remain in the folder and the row should keep its old name. If the user does edit it, the row should point to the new copy, the original should stay untouched, and the change should be undoable.

The behaviour I want is fixed by a new fixture test in the Form3 suite, driven through btEditClick with a fake picture tool set in f1().ToolPaths. The tool only changes the file when FAKE_TOOL_CHANGE is set. How btEditClick builds the file it passes to the tool still needs a look. The test is only useful if the edit path first makes a working file, either a blank picture or a copy of the row's picture. After the tool exits, it should compare that file with what went in, and delete it if nothing changed.

There are three cases, and each needs its own check. First, an empty row (row 5) run through the tool without changes must still be nameless afterwards, and the picture folder must hold no files. Second, once r03.bmp is imported as solid red, an unchanged run must leave the name "r03.bmp *" and keep r03.bmp as the only file in the folder. Third, a changed run must rename the row to something that starts with "r03_" and ends in ".bmp *". That new name must resolve through ResolvePicturePath to a file that exists. The original must still read as red, so it was never overwritten.

The last thing to check is undo. After an edit that changed the picture, CanUndoPicture must be true, and bbUndoClick must put back "r03.bmp *". So the row rename goes through the same undo path as other picture changes, and not through a direct assignment. I also clear the environment variable straight after the run, so later runs see an unchanged tool.